The intro and loading screens can't be opened through the menu system yet, because nothing maps their menu IDs to a screen factory. Asking for ID_INTRO or ID_LOADING should produce the right screen, the same way the main menu, credits and dialogs already do.

RegisterMenuScreens walks through the menu screens and calls RegisterGameScreenFactory for each one, pairing an EMenuId with that class's static Create. Main, credits, select level, the confirm, create-profile and report-corruption dialogs and the upgrade dialog are all registered this way. EMenuId::ID_INTRO and ID_LOADING have no entry, so a request for either one probably finds no factory. The fix is to include the TMenuIntro and TMenuLoading headers and add one registration line for each, in the same style as the rest. That keeps all screen construction behind the factory table, and I avoid special-casing these two screens where they get opened.

I still need to confirm that both classes expose a static Create whose signature matches the other factories, and that the two enum values exist. A test should ask for each ID through the screen factory lookup and check that it returns a screen of the right type.